Decoding one 32-column group of k-quant codes is currently a single helper that both fetches the packed 16-byte chunks from the quant planes and unpacks them into integer codes. A GEMM kernel that wants to stage the raw chunks through shared memory, or fetch them in its own pattern, cannot reuse the unpacking logic without also taking the global-memory loads. Separate the fetching of a group's raw chunks from turning those chunks into codes. The existing per-group decode path must keep producing exactly the same codes for every quant type and group.

Right now kquant_group_codes<Q> takes the quant block pointer, the block's column count kc, the row r and the group g. It issues its own vk::load16 calls and unpacks into u[32] in one go. For w0 == 8 it loads chunks 2g and 2g+1. For w0 == 4 it loads chunk g and splits each byte into low and high nibbles. For w0 == 2 it loads chunk g>>1 and picks 2-bit fields at shift 2*p0, where p0 = 2*(g&1). When w1 != 0 it loads a sub-plane-1 chunk at kquant_subplane1_offset<Q>(kc): chunk g>>2 when w1 == 1, taking the bit-word x[g&3], and chunk g>>1 when w1 == 2. Because the loads are fused with the decode, a tiled GEMM that has already staged the bytes in LDS has nothing it can call. It would have to duplicate every width case, and that is where bugs creep in.

I'll split this into two pieces. The first is a small struct holding the raw chunks: lo[2] from sub-plane 0 (the second used only by 8-bit codes) and hi from sub-plane 1. The second is a load function that fills the struct from the plane. The decode then takes the struct plus g and no longer needs kc or r, since those only matter for addressing. A caller can fill the struct any way it likes. I chose a plain value struct of u32x4 over passing pointers because a pointer would tie the decode to one address space. Registers are the common ground between global and LDS sources.

For the chunk index I'll use a uniform rule. With per_chunk = 128 / w0, the chunk is g*32/per_chunk, which gives g for 4-bit and g>>1 for 2-bit. For sub-plane 1, hi_per_chunk = 128 / w1 gives g>>2 for 1-bit and g>>1 for 2-bit. Both match the current indices. The 8-bit case stays explicit with 2g and 2g+1, because one group spans two chunks. When w1 == 0, hi is left zero-initialised and the decode never reads it.

To collapse the repeated shift-and-mask expressions I'll add kquant_chunk_field(x, w, p, t), which takes field t of width w, part p. With w = 4, parts 0 and 1 reproduce the `& 15` and `>> 4` nibbles. With w = 2 and parts 2(g&1) and 2(g&1)+1, the shifts are 4(g&1) and 4(g&1)+2. Those equal the current 2*p0 and 2*p0+2, so the bit positions line up. The 1-bit high plane still reads word c.hi[g & 3] and ORs bit t in at position w0. The final conversion of u to q stays as it is.

The only caller I can see in this file is kquant_decode_group. It becomes a call to the load function nested directly inside the decode call, passing the same qb, kquant_block_cols(K, j), r and g. Any other caller of the old signature would break at compile time, so I still need to look through the GEMM kernels for one. Those are also where a staged-LDS fill of the struct would eventually go.

To test this, the codes for every Q, meaning each w0/w1 combination including IQ4_NL/IQ4_XS, should match the current output for all eight groups and several rows. The cases most worth pinning down are odd g for the 2-bit planes and each g&3 for the 1-bit plane, since those are exactly the part and word selections the rewrite re-derives. A check that builds the struct from hand-copied bytes rather than the loader would also show that the decode depends only on the chunk contents and g.